At the processing window's default width, some buttons on the play and chain toolbars get pushed behind the toolbar's overflow arrow. Users then have to open the overflow menu to reach common controls. Every toolbar button should be visible at the default window size.

The window-opening test already checks each toolbar button's icon and enabled state. It never checks whether a button is actually on screen. A QToolBar that lacks room hides its trailing actions and shows an extension arrow, so a button can exist and be enabled yet stay out of sight. At the default width, PlayBar or ChainBar probably needs more room than the layout gives it. The fix likely lives in the form's layout, such as the default size or how the toolbars share space, and I still need to look at that code to pick the right change.

To pin this down, I loop over every action on both PlayBar and ChainBar. For each one I ask widgetForAction for its button and require that the button is non-null and isVisible. Separators are skipped, because they aren't buttons. Each failure prints the action's tooltip so the missing button is easy to identify.